When a take file cannot be opened, or cannot be copied together with its write-ahead log, the error starts with a capital "Cannot open". Other error text reads in lower case and is likely placed after a prefix and colon, so this one looks out of place. These messages should start in lower case too.

In OpenTakeDatabase, a nonzero error from ReadHeader that is neither EINVAL nor EISDIR fails with "Cannot open <path>: <strerror>". A failed CopyWithLog fails with "Cannot open <path>: cannot copy it with its write-ahead log (...)". The second message already switches to lower case after its colon. Other callers in the project build lines such as "Export failed: " + path + ": " + error, so this text probably ends up mid-sentence after a colon, where the capital letter looks wrong. I will lower the first letter of both messages and leave the rest of the wording as it is.

The EISDIR message begins with the printed path, so it needs no change. NotATake also needs a look to confirm it follows the same style. No logic changes, only the text. Any test or other code that matches the exact string "Cannot open" must be found and updated. A test could check that an unreadable path gives a message starting with "cannot open".